When the calendar starts before the computer has a network, a page reached under a foreign name is told to open localhost, and it keeps saying so after the Wi-Fi comes up. The refusal should name the address that works at the moment it is written.

Today main looks up the network address once at start and hands it to setHouseholdAddress. The foreign-request refusal builds its "Open http://…:port/ instead." text from that stored value. A start with no network therefore leaves localhost in the message for good, and an address that changes later is never noticed. The stored address is a snapshot, and nothing refreshes it.

I would rather not poll a timer to keep that value fresh. Instead, the refusal code can be handed a lookup function, and main passes findNetworkAddress. The answer then asks about the network when it writes, and it falls back to localhost only while the lookup returns empty. Passing nullptr brings back the stored value, so tests stay independent of each other. A unit test should swap in a fake lookup and step through two addresses and then none, each time checking the named URL with port 8080. An end-to-end test in a private network namespace should cover the real late network.